This file keeps its own copy of the double-precision step-to-wrap loop from phase_steps.h, differing only in that it records each double-precision sum for the binade bookkeeping. The two copies can drift apart without anyone noticing. The file should use the shared stepping routine as it is, while every sum still reaches `binades` exactly as it does today.

The local `stepInDoubleToWrap` repeats the phase_steps.h routine step by step. It adds `inc` to the phase in double, rounds to float, wraps once `twoPi < sum` by subtracting `twoPi`, sets `wrapped`, and returns how many steps it took. The only addition is a `binades.keep(exact)` call before each rounding. `SingleSteps::toWrap` calls it when `inDouble_` is set. Any later fix to the shared version, say to the wrap comparison or to the handling of a negative `room`, would not reach this copy.

I'll let the shared routine take an observer that it calls with each unrounded double sum. Then I delete the local copy and have `toWrap` pass a lambda that forwards to `binades.keep`. Overloading the name locally is the other option, but that is exactly the duplication I want gone. A callback keeps the loop in one place. The shared function in phase_steps.h needs a callable parameter, probably a template with a no-op default so its existing callers build unchanged. That still needs a look. Tests should check that the shared routine still returns the same outputs, phase, `wrapped` flag and count, including when `room` is zero or negative. They should also check that `binades` receives the same sums as before, one per step taken, including the sum on the wrapping step.